The field reader accepts text fields of any length. A stored text keeps its length in a 16-bit slot in the item table, so anything longer than 65535 bytes cannot be stored faithfully. Such input should be refused with a clear error that mentions the limit, and a test should cover it.

Today read_text calls start_field and then parses the field, either quoted or bare, and returns it with no check on its size. Because the item table records a text's length in 16 bits, a field past 65535 bytes would overflow that length. I am splitting the parsing into a private read_text_body. read_text then checks the result against a class constant kMaxTextBytes of 65535 and calls fail with "testo piu' lungo di 65535 caratteri". Checking once, after parsing, covers both the quoted and the bare path. Exactly 65535 bytes is still accepted, since the test is strictly greater-than. The header needs <cstddef> for size_t.

In the RefusesWhatIsNotItsField test I add a case of 65536 'x' characters read as 't', and I expect the message to contain "65535". A literal that long is impractical, so the input field becomes a std::string instead of a const char*. SCOPED_TRACE should then print only the first 40 characters, so that the trace output stays readable.